The transport parameter decoder's rejection of a peer's bad parameters is checked only loosely. The existing test asserts that some input fails, not why. A decoder that turns away a bad ack_delay_exponent under the wrong reason, or only by accident of an earlier check, would still pass. I want each rule a peer can break to be checked separately, with the exact reason the decoder returns. That covers out-of-range values, server-only parameters sent by a client, bad lengths and a missing original_destination_connection_id. The goal is that regressions in any single check show up, and that error reports stay meaningful.

DecodeTransportParams takes the raw bytes, a flag saying whether the sender is the server, and an output struct. It returns a null pointer on success or a C string naming the reason for refusal. The current test ends by encoding a bad struct and only expecting a non-null result. That proves refusal in one case. It says nothing about which check fired, and nothing about the many other rules RFC 9000 places on these parameters.

I'll add a table-driven test, one row per rule. Each row has a name, an optional mutation of a known-good TransportParams, optional raw bytes appended after encoding, the sender role, and the exact expected message. The base carries a random 8-byte initial source connection ID and original destination connection ID, so it is valid as a server's parameters. The mutation lambdas need std::function, so the file needs the functional header. Comparing with EXPECT_STREQ is the point: a refusal for the wrong reason should fail the test.

Most value limits can be set on the struct: ack_delay_exponent 21, max_ack_delay of 1 << 14, active_connection_id_limit 1, both initial stream limits at 2^60 plus one, and max_udp_payload_size 1199. Others can't come from the encoder, because it would never produce them. For those I append hand-built parameters: a stateless reset token declared as 15 bytes, disable_active_migration carrying a one-byte value, a retry_source_connection_id of 21 bytes, and id 0x01 with length 2 whose varint 0x01 fills only one byte. The appended IDs must not also be in the base encoding, or the decoder could refuse them as duplicates and the case would test the wrong thing. The 21-byte connection ID is sent with fromServer true, so the length check fires rather than the role check.

The client-role rows need the same care. A client may not send original_destination_connection_id, so each client case clears it first. Otherwise the decoder would probably refuse on that and never reach stateless_reset_token, retry_source_connection_id or preferred_address. preferred_address is appended as id 0x0d with an empty value, since the role check should come before any parsing of its body. Finally, a server whose parameters lack original_destination_connection_id must be refused as missing it.

The expected strings are "invalid transport parameter value" for range and format faults, plus specific messages such as "bad stateless_reset_token", "missing original_destination_connection_id" and the "... from a client" ones. I still need to check that the decoder returns exactly these. Some rules, such as the 2^60 stream cap or the trailing-byte case, may not be checked yet, or may share a generic message. In that case the decoder needs tightening alongside the test, and the messages must match.

In the loop, each case copies the base, applies the mutation, encodes, appends the extra bytes and decodes into a fresh struct. It asserts non-null before the string comparison, so a wrongly accepted input reports cleanly instead of comparing against null. Each assertion carries the case name, so a failure points straight at the rule involved.